The portfolio grid decides for itself how each of a row's own fields is edited. It uses a hand-kept list of editable field ids, separate calls that give the purchase and sell dates a calendar cell, and checks on particular ids for the source drop lists and the Long/Short checkbox. The fields property list keeps its own switch on raw ids for the same decisions. These copies can drift from the row field table and from each other. The grid should take date, typed, pick-list and Long/Short editing from the one description of the row's fields, so every view treats a field the same way.

Today BuildColumns in CDGridPFolio sets cell type 1 on FIELD_PURCHASE_DATE and FIELD_SELL_DATE, the arrow type on the last price, and the alert type on the three alert fields. It then walks a literal list of ids (symbol, purchase and sell fields, alerts, historic symbol, the two custom fields, Long/Short) and calls SetColumnEditable on each. FillPreparedCell tests `field == FIELD_SOURCE || field == FIELD_HIST_SOURCE` to build a hidden-button drop list filled with quote or historic source names. It tests FIELD_SHORT to make a centred checkmark checkbox. The FIELD_* constants in the header are only aliases for FID_* ids. None of this reads the row field table, though that table already knows each field's kind.

The cause is duplication. What a field is (typed, a date, chosen from a list) lives in three places: this grid, the fields property list's switch on 1000/1001/1023/1027, and the table. When a field is added or changed, someone has to remember all three. I want the table to describe input and pick list for each field, and the grid and property list to read it.

In BuildColumns I loop over CRowFieldTable::Fields(). A field whose input is ERowFieldInput::Date gets cell type 1. A field that IsTyped() gets SetColumnEditable. So does the LongShort pick list, because in the grid Long/Short is a checkbox the user edits in place. The two source lists are not marked editable, because their drop list opens on a click. This matches the old literal list: the sources were absent from it and Long/Short was in it. The arrow and alert cell types stay as they are, since they are display choices and not input kinds. In FillPreparedCell I look the field up with CRowFieldTable::Find and switch on its pickList, treating a missing entry as None. That keeps quote/historic drop lists and the checkbox as before. I also need a `None` case so the switch covers every value.

I could have kept the FIELD_* aliases and only swapped the lists. But they add nothing beyond the FID_* ids, so I drop them from the header and use FID_SYMBOL, FID_CUSTOM_TEXT1 and FID_CUSTOM_VALUE1 directly in GetSymbolCell, FindRowLink, SetRowLink, OnBeginCellEdit, OnEndCellEdit and the header-text branch. The static GetAttributeText declaration goes from the header too. Its definition and any callers probably need checking elsewhere.

Edge cases: the dates must still be both calendar cells and editable. That holds only if the table reports purchase and sell dates as typed with Date input, so I need to confirm that. A field not in the table gets no calendar cell type and no edit, which fits computed and engine-supplied values. The ordering relative to the alert loop doesn't matter for Date, since no alert field is a date.

Alongside this, the fields property list should use the same table. It should add options per pickList and AllowEdit only when IsTyped. Its text-cell test should lean on the catalogue's value kind rather than a fixed id list. A test should check every table field against an expected list of which ones are typed and which pick list each has. It should check that a field is editable exactly when it is listed, that Input is PickList exactly when a pick list is set, and that a pick-list field refuses typed text like "1" and leaves the value unchanged.